When a stored map is recognised and tracked again, its tracker never passes its map snapshots to the reconstruction service. Plane detection and hit tests therefore work for a map started fresh, but not for a saved map that has been reloaded and re-recognised. A restored map should feed plane detection from the same snapshots a new map does. Losing this matters most for saved instant maps, which should behave like the instant map they were. The hybrid (edge-model) path is out of scope here.

Today only `createTrackerFromInitializer` registers a map-info callback on the tracker it builds. The callback captures the reconstruction service through a `weak_ptr`, because the mapper calls it from the pool and may do so after the service has let its reconstruction go. It locks that pointer and forwards each `CachedMapInfo` to `updateMapInfo`. `createSlamTracker` returns its `SlamDescriptorTracker` straight from `make_shared` and never registers anything, so a recognised map's snapshots never reach reconstruction. That is the whole cause.

I could copy the same lambda into `createSlamTracker`. But the weak-pointer capture is the part that has to stay right, so I'd rather keep it in one place. I'll move it into a const member, `reportMapInfo(TrackerBase&)`, that both factories call. The lifetime comment moves into it. In `createSlamTracker` I'll bind the tracker to a local, register the callback, then return it. The early `hybridTrackerFactory` return for `withEdgeModel` stays untouched, so hybrid trackers still get no callback on this path. Whether they should is a separate question. The header declaration needs adding, and the comment on `createSlamTracker` should say it now feeds plane detection.

Registering before the first frame is fine for the recognised-map tracker, since it is not yet initialised. The weak pointer still covers a service whose reconstruction is released later, and the callback then does nothing. A test should recognise a stored map, let the mapper produce a snapshot, and check that `updateMapInfo` receives it. It should also check that the callback is harmless once the reconstruction has been released.